Every estimator's PROSAC sampler repeats the same steps: it draws positions into a scratch array, then maps each position through the quality order to get a data index. There are six copies, and they differ in index type. I want one shared helper that returns the mapped items directly, so each sampler gets shorter and the copies cannot drift apart.

At present the header exposes DrawProsacPositions, which writes m distinct positions below n into an output array. The essential, fundamental and homography estimators each keep a u16 positions array and then copy order[positions[k]] into items. The plane, similarity and point-3D estimators keep a u32 p array and index order[p[k]] inline. The point-3D one mixes index types: its u32 positions go into a u16 order. I will add a template next to the position drawer. It takes the order vector and writes the mapped entries into the same buffer, reusing it for positions first. That works because Index is the order's element type, so positions and items share one array.

The callers already check the preconditions, n at least m and order.size() at least n, so the helper only documents them. Since the helper just calls DrawProsacPositions, the sequence of Random::Index calls probably stays the same. A test should seed the generator and confirm each estimator picks the same items as before.